When a linear row is a TempConstr whose sides are gurobipy expressions, the constant on each side is not read the way gurobipy itself holds it. A row whose constants, once gathered onto its side, reach the INFINITY range can therefore be judged wrongly: it may be treated as an everyday row, or its open side and sense may come out wrong. Rows written with gurobipy expressions should be judged exactly like any other, with their constants taken correctly, so that rows at or beyond INFINITY are handled consistently however their sides were built.

Right now `judge_row` checks that the row's type is `k.tempconstr_type` and that it is not a quor row (`backend::OwnRow::is`), then fetches `_lhs` and `_rhs`. It computes the gathered constant with `backend::expr_constant` on each expression side, and reads a plain number on the right through `as_double`. If both `w` and `w - c` stay under `backend::INFINITY_BOUND` in absolute value, it returns false. Otherwise it reads the sense and calls `backend::gather_side`. `check_row` has already fetched `lhs` and `rhs` for its coefficient checks, yet it calls `judge_row`, which looks both attributes up again.

The fault is in reading the constant. `backend::expr_constant` is the generic path, and for a gurobipy expression used as a rule side it probably does not give the constant gurobipy keeps. `gurobi_constant` is the reader built for that, and it reports whether it managed to read one. So I'll add a small helper that tries `gurobi_constant` first and falls back to `expr_constant` when that fails. Both sides go through this helper, so a row mixing kinds of expression still gathers correctly. The rest stays as it is: the `as_double` path for a numeric right side, the early return when the left side is not an expression, and the INFINITY test with its exact strict-less-than comparisons.

I'll also separate the judging from the attribute fetch. A new `judge_sides` takes the row together with its lhs and rhs. `judge_row` keeps the type check and passes in the fetched sides. `check_row` calls `judge_sides` with the sides it already holds, which stops the double lookup and keeps both checks working on the same objects. One difference needs care: `judge_sides` has no TempConstr type check, so `check_row` would now judge any row that reaches this point. I still need to confirm that `check_row` only ever sees TempConstr rows, or that its earlier code already returns for other kinds. The `OwnRow` exclusion moves into `judge_sides`, so quor's own rows are still skipped on both paths.

Tests should build TempConstr rows from gurobipy expressions whose constants push the gathered side past INFINITY, on either side and with each of the senses <, > and =. Each should be judged as open, and an = row should have its `_sense` rewritten to match `g.sense`. An everyday row with small constants must still be left alone, and so must a quor-owned row. A row whose right side is a plain number, with the constant on the left, should also be covered.